Several headers each declare their own reference to Python's builtins module under the same name, kBuiltins, in different namespaces. That repeats the same definition and invites clashes or drift. There should be one shared builtins handle that every caller uses.

Right now this header keeps a kBuiltins ModuleRef inside front_end, and closest_factors calls max and min through front_end::kBuiltins. The recog_coach header declares another kBuiltins at its own namespace level, and the report header keeps a third one in detail for print and format. All three point at the same "builtins" module. Because ModuleRef caches the imported module in a mutable pointer, each copy probably imports and holds the module on its own.

I'll define kBuiltins once, just after the ModuleRef class and next to its definition, with a short comment. Then I'll remove the local copies. Putting it in the shared header is better than having each file import from the others, because that header is where Name and call already come from. Here the call sites drop the front_end:: qualifier. kMax and kMin stay in front_end.

I need to check two things. The shared definition has to sit in a namespace that these files see without qualification. No other file may still declare its own kBuiltins, or lookup becomes ambiguous. The behaviour of closest_factors does not change, so its existing tests should still pass: max and then min of factor and cofactor.